The parameterised demo-level tests check only the wall files and the items file against the level contents. Two things are not covered. Nothing checks that the generated triggers, enemy-generator and script files match what the shared writers produce from the level contents. The only route-clearance check is a Level4-specific test, and that one is being slimmed down. Every demo level's route should be checked to stay well clear of walls, pillars and boxes, to end at the goal, and to keep its triggers on the floor. That way bad generated data fails here rather than partway through a playthrough.

The `DemoLevelFiles` fixture runs once per generated demo level. It parses the three collision files and walks out from the player start to see where the character and tight walls meet. It also checks that the player-only walls block only the player class. The items file gets a byte comparison against `formats::ItemsFileBytes` of `DemoLevelContent`. That comparison sits oddly inside the wall-growth test, and no other generated file gets a comparison like it. The triggers, generators and scripts could drift from the content description and nothing here would notice.

I'll move the byte comparison out into its own test, which leaves the wall test parsing the items file only. The new test compares the items file with `ItemsFileBytes` and the triggers file with `TriggerFileBytes`. It compares the generators file with `EnemyGeneratorFileBytes` only when the content has generators, since a level without them probably writes no such file. Each script under `Scripts/` gets a string comparison against its expected text. That needs the trigger-format header.

The route check is the bigger addition. The Level4 test measured route segments against the layout outlines with segment-distance helpers, and those helpers are going away. I'd rather not port that geometry. A simpler, level-agnostic check samples each leg about every 10 units and requires an 80-unit disc around each sample to lie on the floor. A disc counts as on the floor when its centre and 32 rim points each fall inside some room and outside every pillar. This is looser than an exact distance, because a thin corner could slip between rim points. At 32 points on an 80 radius the gaps stay small, though, and the check reads straight off the layout boxes. A zero-radius disc is just the centre point, so the same helper places each trigger on the floor.

The route semantics need care. SHOOT, FIGHT and WAIT steps don't move the player, so I skip them. After a HAZARD step the next leg starts from `layout.playerStart` again, matching the planned death and restart. The last step must be FINISH. Boxes need their own check because they aren't in the layout: every sample must stay farther than `CBox::RADIUS + CPlayer::RADIUS` from each box's position in 2D. That pulls in the Box and Player headers and `<algorithm>` for `std::max`. I'll require at least 5 legs so a degenerate route can't pass trivially. On a failed sample the message gives the step's note and the coordinates.

The route test uses `FindLevelLayout` through a dereference, so a missing layout would crash. I'll accept that, since the parameter list comes from levels that have layouts. The on-floor check is an `ASSERT`, so one failing sample stops the test instead of spamming hundreds of identical messages. The box check is an `EXPECT`.

While I'm in the file, the three `LoadCollision` calls appear twice. A small `LoadWalls` fixture method loads tight, character and player walls in order and returns whether all three succeeded. Both tests then assert on it once. Every check here runs for every demo level, which may expose route or trigger placements in other levels that now need regenerating. That still needs a look.